The bulk-notification routing benchmark still resets the parameter tables through the old process-wide state. The link's state now belongs to each link object, so the benchmark must clear the tables of the link it measures, or it resets the wrong thing or no longer builds.

In BM_RouteBulkNotifications, every iteration first calls ClearParamTables() with no argument. It then stores the factory values into link.Device(id) and times how the notifications are routed. Now that the tables, parser and status live in UnitLinkState, owned by each UnitLink, a clear with no argument no longer targets the tables this benchmark fills through its link. The fix is to pass link.State() to ClearParamTables and to include the UnitLinkState header. That matches how the ReadAllParams benchmark now calls ClearParamFlags(link.State(), …). I won't create a fresh UnitLink on each iteration. That would pull construction cost into the loop, and clearing the existing link's tables keeps the measured part as it is.

This file probably needs nothing else, though I should check that no other global helper remains in it. The check that the benchmark builds and runs clean is enough. Each iteration must begin with empty tables, so the stored device values and the routed notifications are measured from the same starting state every time.